When the superuser checks the program's folder and one of the folders on the way is a symbolic link, the refusal it gives is hard to understand. It names the link's place but then gives only the system's error text, which says nothing about links to most readers. The check never follows links, so such a path is always refused. That refusal should say plainly that the named part is a link and that the superuser's look does not follow links. Someone who keeps the program behind a link can then see why and point to the real folder. Other failures should read as they do today.

Today superusersLook opens "/" and walks each part of the cleaned path with openat using O_NOFOLLOW and O_DIRECTORY, closing the old descriptor at each step. When a step fails it calls failed(at, error), and that turns errno into words through systemText. A link on the way makes openat fail with whatever the system gives for O_NOFOLLOW on a link. On Linux that is probably ELOOP, whose text talks about symbolic link levels. That reads like a loop in the file system, not like "this part is a link and is never followed". The user cannot tell what to fix.

I want the refusal to say so in words. The lambda should take the reason as text, not an error number. The two early callers, the relative path and the failed open of "/", then pass systemText themselves, so their wording stays the same. In the loop I keep the encoded name in a local so that I can use it twice. Only when openat has failed do I call fstatat on the same directory descriptor with AT_SYMLINK_NOFOLLOW and test S_ISLNK. This has to happen before the descriptor is closed, and errno has to be saved before that call so the original error is kept. I check the type instead of matching on ELOOP, because the error number for this case differs between systems, while lstat-style inspection of the name is clear. If fstatat itself fails, or the entry is not a link, the refusal falls back to the system text as before. If the name is swapped between the two calls, the message may be slightly off, but the path is still refused.

A test should put a link as one part of the program folder's path and check two things: the refusal names that part and says it is a link. Separately, a missing part should still give the system's error text.